Several playback tests overlap, and the window-level seek test is too loose to prove anything. It would pass even if playback only drifted past the target instead of jumping there. The suite should check where a seek really lands and drop tests that add nothing beyond the ones that remain.

In this device test file, PlaysOnFromASeekTarget opens the longest song, seeks to half its length, plays, and waits until PositionMs reaches target + 200. It then checks the position is still below the song length, stops and closes, and expects kStopped. That covers ground the other tests already touch. OpensASongAndTellsItsLength ends with its own Mode check, and seek-then-play is better pinned at the window level, where the user actually drags the thumb. So I'm removing this device test rather than tuning its margins. The matching controller tests that repeat Previous/Next bounds and Stop behaviour go too.

The window test must become the real seek check. Today it waits for "0:09" elapsed and for a slider value above 600. A song that simply keeps playing toward the end would satisfy both. Instead I'll record the first slider value at or above 550 after the thumb is released. Before the seek the thumb sat well below that, so this first value is the first position after the seek. I'll expect it within 33 of 600, which is half a second of a 15 s song. The watcher is a local QObject, so the connection ends with the test.